The scenario rows in the parameters dialog are laid out at fixed twip spacing, so when the font or translated text makes a control taller, neighbouring rows collide. Scrolling should still move by exactly one row per step. Separately, typing a non-number such as "x" into Delete Scenario raises an error report instead of the usual "Invalid scenario number" message.

Right now each scenario row sits at a fixed twip offset, and the test pins that: the row pitch is the difference of Twips(350 * 6 + 100) and Twips(350 * 5 + 100), and scrolling to 350 moves fraDSItems to -Twips(350). That only holds while a combo fits in 350 twips. Now that strings go through tr() and QGIS's language and font can vary, cboDSTheme can be taller than the slot. I'll compute row geometry from the widgets' real sizes in a RowGeometry, with line and pitch in pixels, and re-lay the frame with layoutScenarioFrame. I'll keep the scrollbar in twips, so maximum 350, pageStep 700 and singleStep 350 stay the same, and convert its value to pixels with a pixels() helper. That way one 350-twip step still moves exactly one pitch. I'd rather not switch the scrollbar to pixels: its range and steps are part of the expected behaviour.

In cmdDSDelete_Click, "x" currently seems to fail the number conversion and end up in the generic error handler, which files a report tagged "cmdDSDelete_Click ISParams". A typing slip should get the same "Invalid scenario number" message as "0" or "8". The test should check that the pitch is at least the combo's height and that scrolling shifts the frame by exactly -pitch. Row 7 must still read "7.". The three bad inputs must give that message with no report, and lastDSIndex must stay at 6.